The test driver cannot yet mimic a signal, such as Ctrl-C, arriving while the transmitter is partway through sending. It also lacks the driver call that now explains why a converter call failed, which every driver must implement. Without both, the transmitter's interrupt handling cannot be tested.

Today the recording driver's FT_Write stores each write and, when the running count reaches `failingWrite`, returns `failingStatus`. Nothing sets the program's signal state partway through, so I cannot check how the transmitter behaves when a signal lands mid-send. I'll give `RecordingDriver` a 1-based `signalAtWrite` and a `signalsThen` value. When that write is made, FT_Write sets `interruptingSignals`, which I include from transmit_line.h. Writes are numbered from 1, so the default of 0 never fires. I set the signal before the failure check, so a test can combine a signal with a failing write on the same call.

The shared header now declares the failure-description call, and every driver in the folder has to define it; the test build, linked only with the recording driver, will not link unless that driver defines it. The recording driver knows no port or system reason, so it returns "" for both texts. That follows the rule that each text is never null. A test should probably pin down what the transmitter writes, and how it closes, after a signal arrives at a chosen write.